The options dialog shows the animation's read and write colours, but it does not load them from the stored settings. The colour and monitor value names are spelled separately in each window, so they can drift apart. A stored value with the wrong type or out of range should fall back to a default instead of failing.

Today the processor window keeps its own "Color Lectura" and "Color Escritura" strings, and the device window keeps "Num Lineas en Pantalla" and "Tamano fuente". Only the language name sits under Options in the shared key header. The options dialog now has to read and write the same colour values, which would be a third copy of those strings. So I move all four names into the shared header, next to Idioma, with a comment on what each holds. The two windows and the dialog then refer to them through regkey.

At the same time, the readers switch to the readInteger overload that takes a fallback and a range. Colours are limited to 0..0xFFFFFF, and the monitor values get the defaults 5000 and 1. The device test has to change. A text "mil" for the line count now reads as 5000 with no message box. The font size still gets written as 1, and the stored text stays as it was. A registry test should cover the fallback for an absent value, a text value, and values at and just past the range limits.